When the server runs low on file descriptors it keeps accepting connections until accept itself fails with "too many open files". By then it cannot open anything else it needs. It should stop keeping new connections well before that point: close them at once and log that descriptors are nearly exhausted. When none are left at all, it should still log the accept error and keep serving once descriptors free up. The startup test for accept errors needs to check all three: the early refusal, the hard accept failure, and recovery.

Today the test counts the entries under /proc/<pid>/fd while the server is at rest and lowers both the soft and hard RLIMIT_NOFILE to that count plus 31. It then opens 60 connections and waits for "accept error: Too many open files". Once the server closes any connection that would leave it fewer than a reserve of descriptors, that flood is mostly accepted and dropped, so the accept error may never appear. Counting entries is also the wrong measure. The kernel hands out the lowest free number, so what matters is the lowest unused descriptor, and gaps in the table make a count misleading.

I want two separate states. The first has a few descriptors left but fewer than the reserve. I get it by setting the soft limit to the lowest free number plus 64, which the test assumes is below the reserve. A connection made there should be closed straight away, which Http1Connection's wait_closed can check, and the server should log "file descriptors nearly exhausted". The second state has none left. Setting the soft limit exactly to the lowest free number means the next allocation fails, so accept reports the error.

There is a race. Some descriptor below that number, perhaps a backend connection, can be freed between my read of /proc and the accept. So I set the limit again on each attempt inside eventually. Each attempt adds one connection and waits 200 ms for the accept-error line, until it appears.

I keep the hard limit at its original rlim_max. An unprivileged process cannot raise its hard limit again. The old test never had to restore anything, because closing the flood freed enough room. With a reserve in place, a limit left at the lowest free number would keep refusing connections even after the flood closes, so I restore the saved limits before checking that the server serves again.

There is also a sanitizer problem. When UBSan checks an object's dynamic type for the first time, it needs a pipe to test whether it may read the object. With no descriptors left, that check fails and reports a false error. So I send one ordinary request first, a GET to /x with the token that returns 404. That runs the code paths used later once while descriptors are plentiful.

The test then covers four things: immediate close below the reserve, the nearly-exhausted log line, the accept-error log line at zero, and normal serving after the limit is restored. The server side, which checks the accepted descriptor number against getrlimit and the reserve, changes alongside this. I still need to confirm the reserve really is larger than 64 there, or the first state here is not reached. I also need std::set for the set of open descriptors.